When formatting a range of rich text, the drawing loop decides whether to reselect a font by comparing full Font values for every segment, and it keeps a copy of the last font in its draw state. This is wasteful on long documents with many segments. Font changes should be detected cheaply, with exactly the same drawing output.

Right now drawLine keeps a whole Font in DrawState and checks each segment with s.font == ds.font before it calls canvas.selectFont. That costs a full font comparison per segment plus a Font copy each time the font changes. RichStyles already builds every RichStyle in two places, lookUp for script-bound slots and formatEntry for format slots. So I can give each style a small integer identity once, there, and the draw loop only compares ints. My plan is to keep a distinctFonts_ vector in RichStyles, and fontIdOf does a linear std::find on it and appends any font it has not seen.

Ids must be equal exactly when the fonts compare equal, so two styles with equal fonts share an id and the number of selectFont calls does not change. The table can stay linear because few fonts are in use. clear() must reset distinctFonts_ together with entries_, or old ids would survive into a new document. The started flag still forces the first selection even though fontId starts at 0. RichStyle also needs a fontId member. A test should check that styles with equal fonts get the same id, different fonts get different ids, and the ids start over after clear().